The main-window tests pin a lot of detail nobody relies on: the starting value of nearly every field, object names on timers, chart helpers and the serial port that no language file addresses, and stay-on-top flags on dialogs. Any internal cleanup breaks them without any visible behaviour changing. Meanwhile, what translations and users do depend on is only partly covered. The tests should check what matters: the names the language files look up, the captions of the group boxes and check boxes, the product title, and that creating the window neither trusts an old calibration nor opens the port.

The name test in the main-window suite checks a long list of object names with findChild. Besides the controls and panels, the list includes xyCursor, Nearestpoint, the five timers, ChartEditor, ChartPreviewer1 and bsPolyglotTranslator, and a separate line expects the port's objectName to be "tkport". The names matter only because the language files address a component by its own name and the names of the panels that contain it, in the form "Einstellungen.Caption=...". A timer or a chart previewer has no caption, and neither does the port. Keeping those names fixed in a test turns internal wiring into a contract. I will shorten the list to controls that carry text and to panels, drop the port check, and put the reason in a comment above the test so the rule is clear the next time someone edits the list.

StateAfterCreation has the same problem on a larger scale. It checks Schuss, JpegImage, CursorV, FarbeCursor, UserScale, the Series and Link flags, RangeAIndex, ShownScaleA and ShownScaleV, MaximalStrom, Oversampling, and more. Most of these are private starting values that the start sequence or the settings overwrite anyway. Three things are behaviour I want to keep. The title shows ProductInfo. HS4.DeviceCalibrated is false after creation. The port is still closed. The calibration check is weak at present, because nothing sets the flag beforehand, so false only proves the default. I will set hs4->DeviceCalibrated to true before create(). Then the test shows that creation really forgets an earlier calibration, which is what we need, because the start sequence has to ask the device again. I will rename the test to say this, and add a comment that the port is opened by the start sequence and not by creation.

The names in the language files are only half of the translation contract. The other half is the text that will be replaced, and nothing pins that now. A new test will list the group boxes Einstellungen, outputbox, transferbox and Tracebox, and the check boxes loeschenbeimstart, Autoinc_A, KLSchar, Schussbild and usecursor, each with its expected caption. It reads title() from a QGroupBox and text() from a QCheckBox. Ampersand mnemonics and the umlaut in "Löschen beim Start" are compared exactly, using QString::fromUtf8. "&Incremet" is pinned as the window carries it today. Any change to that text should be a deliberate decision, because the language files are keyed to it. Every entry in the list is one of these two widget types, so the qobject_cast to QCheckBox will succeed. Adding a control of another type would crash the test rather than fail it, so anyone extending the list needs to know that.

I considered keeping the field checks and only updating the values. I decided against it, because the same friction would come back with the next refactor. The spin-edit range test and the window/chart/timer test stay as they are.

The same cleanup applies in the neighbouring suites. The ThreadedTimer defaults test only restates constructor values. The WindowStaysOnTopHint expectations in the input-dialog and raw-value-window tests pin a window flag rather than behaviour.

The parameterised Delay test claims that each wait "lasts strictly longer than asked". For -5 and 0 that says almost nothing. The only real promise for those values is that events are processed once. I will take them out of the parameter list and give them their own test that posts a flag, calls DelayMicroseconds with each value, and expects the flag to be set.